When a USB serial adapter is unplugged while its port is open, the program gets no word of it. Reads just come back empty after each time-out, so the user has no idea the device is gone. The program should notice the loss from ordinary port calls and tell the UI once, so it can react.

Today Rscom's PortReadByte, PortWriteByte and PortPendingInput pass the line's result straight through, and a missing line counts the same as a quiet one. The line itself is about to learn to detect the hang-up and fail at once, through a virtual hungUp() on SerialLine. What is still missing is a way for the module to pass that on. I will expose hungUp() and add an onHangUp callback. It fires once, from whichever call first sees the condition. A small template wrapper around each call's return value keeps the call sites unchanged apart from the wrapping, and a told flag stops repeated notices.

The flag has to be reset in PortOpen, so that a reopened port can report a hang-up again. PortPendingInput matters most, because the receive tick probably only polls the count of waiting bytes. The form wires onHangUp and clears it in its destructor. Tests should unplug a pty and check several things: reads come back as -1, the write returns 0, PortPendingInput returns 0, it all happens well within one time-out, hungUp() is true, and the callback fires exactly once. A second test should show that PortPendingInput alone triggers the callback.